Pictures can only be loaded from a file on disk. There is a public entry point for JPEG data already in memory, but none for BMP, so a picture that arrives as bytes, for example from an archive or a bundled bank, cannot be decoded if it is a bitmap. We want one in-memory entry point that handles both JPEG and BMP. It should give the same checks and error texts as loading from a path.

Today loadPicture works out the kind from the path with kindOf and rejects anything that is not JPEG or BMP. It then opens the file, enforces kMaxPictureFileBytes and rejects empty data. Last, it dispatches to decodeJpeg or loadBitmap. decodeJpeg sits outside the anonymous namespace and the header exports it, but loadBitmap is private. So a caller holding bytes can only decode JPEG, and it has to do the kind check and the empty check itself. Exporting loadBitmap alongside would leave every caller repeating the format check. A better fit is one public decodePicture(data, name) that takes the kind from `name` and performs the kind and empty-data checks before dispatching. decodeJpeg then moves back into the anonymous namespace, and the header declares decodePicture instead. Other uses of decodeJpeg still need a look.

loadPicture becomes a thin wrapper. For an unsupported kind, I delegate to decodePicture with empty data, so the format error appears before any file is opened, as it does now. The open and size checks stay path-specific. The rest goes through decodePicture, so the error texts keep the same wording with the name in place of the path. Tests should cover in-memory BMP and JPEG decoding, the unsupported-extension message for both entry points, empty data, and the missing-file message.